The picture drawing code in TIPicture::Draw drifts from the project's formatting conventions. It has single-line guarded returns, and the Render call is wrapped at a different point than the formatter would choose. Bring it in line so formatter runs stay clean and later reviews show only real changes, with no change in behaviour.

In TIPicture::Draw, the narrowing of the visible rectangle to the clip bounds and the early return when nothing is visible each sit on one line with their if. The OlePicture->Render call breaks after moved.width() rather than filling the first line. The logic is fine: the image is offscreen-buffered, filled with BackgroundColor, rendered with a negated height, and drawn at shown.topLeft(). I only want the layout to match what the formatter produces.

So I put each guarded statement on its own line and rewrap the Render arguments. I leave every expression, argument and its order untouched. The related picture decoder and the GIF tests get the same kind of whitespace-only treatment. No new test is needed. The existing picture tests should pass unchanged, and that confirms nothing but layout moved.